When a large subtitle set is loaded, the table view builds one big list holding a row for every subtitle. That allocation gets no large-page backing, so TLB overhead on big files can slow loading and scrolling. The big row buffer should use the platform's large-buffer memory hint.

In Wtableau::afficherSousTitres I build a QList<ModeleTableau::Ligne> and reserve ensemble.count() entries up front. Then I append one Ligne per subtitle, taking its number, text, start and end. The buffer is sized once and does not grow during the loop. That makes it a good candidate for an advisory hint right after the reserve. I can pass constData() and the byte length, computed as capacity() times sizeof(ModeleTableau::Ligne) in qsizetype so the multiply doesn't overflow int.

I'm calling the existing LargeBuffers::preferLargePages helper, so I need the include for platform/LargeBuffers.h. I'm not swapping in a custom allocator for the QList. A hint keeps Qt's ownership untouched, and it can probably just decline when the region is too small or unaligned. For an empty set, capacity may be zero and constData may be null. The helper likely tolerates that, but I still need to confirm it. A test should check that both an empty set and a large set still fill the table correctly.